Several source files each define their own small prefix and suffix helpers (`termina_con`, `inizia_con`), and these copies are written slightly differently from one another. The standard string_view already does this job. Replace the copies with the standard member functions so there is one well-known behaviour everywhere, and keep the results for scenario, train and option-name parsing exactly as they are.

In this file, the anonymous namespace holds `termina_con`, which checks that the string is at least as long as the ending and that its tail equals the ending. It is used in exactly two places. `nome_da_file_linea` uses it to require that the base name ends with `kFineLinea` and is longer than that ending. `treno_da_file_treno` uses it to require that the base name ends with `kFineTreno`, starts with `nome` followed by "_", and is longer than both together. `std::string_view::ends_with` means exactly the same thing, including the length guard. The code already uses `std::span` elsewhere, so the build is probably C++20 already and no flag change is needed. I drop the helper and call `b.ends_with` directly. I keep the `b.substr(0, inizio.size()) != inizio` prefix test unchanged because it is already guarded by the size check.

The other files get the same treatment with `starts_with`. Where the arguments are `const char*` (`o.alias`, `o.nome`), I wrap them in `std::string_view` so the member call is available. Tests should pin down the unchanged behaviour. A base name equal to just the line suffix must give nullopt. A wrong suffix must give nullopt. A directory prefix must still be stripped. For trains, a missing `nome_` prefix or an empty middle part must be rejected.